When the string-rows input is fed in pieces, an element cut off at the end of one piece makes the scanner copy the whole next piece into its carry-over buffer and scan it from there. The same happens on every later piece that also ends mid-element, so large chunked input is copied once more than it needs to be. A prolog cut off at a piece boundary is probably not retried correctly either. Chunked feeding should copy only what joins the pieces and must accept a prolog split anywhere.

Today `feed` appends the entire new piece to `_pending` whenever `_pending` is not empty, runs over that buffer, and then erases what `run` used. In the usual case each piece ends inside an element, so nearly every piece is copied in full. Only the cut-off element needs joining. It ends at the first `</dict>` or `</array>` in the new bytes, so I append only through the end of the first of those tags. I run on that joined buffer and then go on scanning the rest of `bytes` in place. From there the carry-over is rebuilt with a plain `assign`, because the in-place path never reads from `_pending`.

There are edge cases. The joined run must see `isFinal` only when it really holds the last bytes, that is when `take == bytes.size()`. If the joined element still does not finish, because `_pending` is not empty after the erase, or if no end tag was found, all of the remaining bytes must wait in `_pending`. The `maxPending` limit has to be checked on that path too, or the buffer could grow without bound. In the prolog branch of `run`, an incomplete prolog probably returns after `p` has already moved. I reset `p` to `data` before `stop` so nothing is counted as used and the whole prolog is retried once more bytes arrive.

Tests should split one document at every byte offset, including inside the prolog and inside end tags. Each split must give the same rows and status as feeding the whole document in one piece. A test should also show that an element that never ends still trips the `maxPending` limit.